The helper that shows system message boxes is the only one still named with an English verb, while the surrounding code uses Italian names such as mostraModale and mostraMessaggio. Give it a consistent Italian name everywhere it is called, with no change in behaviour.

Today the system message boxes go through MessaggioSistema::show, though the three-answer prompt in Command2_Click comes from MessaggioSfondo. In this file that covers the "Procedura terminata!" notice when the operator gives the third answer in Command2_Click, and the title-and-text callback passed to RileggiGestioneRete::esegui. The same helper is used by the startup callbacks in SequenzaAvvio, by FrmImporta and by Menu. The name "show" is also easy to read as QWidget::show, which is probably confusing next to the Italian callbacks, so I rename it to mostra and update every caller in one step.

I could keep show as a forwarding alias, but then there would be two names for the same call, so I drop it. Callers use several forms: only title and text; an explicit QMessageBox::Ok; and Yes|No with a default button whose result they check. The declaration and definition still need a look to confirm that these parameters and their defaults stay exactly as they are. The wrapped argument lines were aligned to the old call, so their indentation may need a reformat. The real test is a clean build plus a search for any remaining MessaggioSistema::show. The icons, texts and returned buttons should stay the same.